Status files for SNMP commands are named after the command, so a command whose name is close to the longest filename a directory allows never gets its status file written. Such names should be written like any others, with the same content.

SaveStatusToFile writes into a file aside, named the target path plus "_tmp", and then puts it in place so that a failed write leaves the old content. The suffix counts toward the last path component. When the command's own name is within three characters of NAME_MAX, that component is too long, fopen fails, and the status file never appears. This is probably why long command names go missing under s/2. I want to shorten only the file aside, trimming the base name just enough that base plus "_tmp" fits within NAME_MAX. The target keeps its full name. I also need to check the temporary "_cmp" target, which adds to the name in the same way. Trimming to a fixed short name instead might collide between files, and renaming the target would break readers.

The base length is what follows the last '/'. The cut only applies when base + 4 exceeds NAME_MAX, so shorter names keep the "_tmp" form they have today. In the test I want to set command names of 251, 252 and 255 'x' characters through setSnmpCommands. 251 plus four is exactly 255 and needs no cut. 252 is the first length that needs one, and 255 is the longest a directory takes. For each length, the file under s/2 should read "c".